Screen readers announce the drive list, folder list, search-pattern box and file list in the Win32 window with no name, because these controls have no label before them to take a name from. Blind users cannot tell the controls apart. Each control should be announced with a meaningful name.

Right now wWinMain initialises the common controls, builds a TunerakeWindow from systemVolumes(), and returns whatever window.run() returns. Nothing initialises COM on the UI thread. The window is about to give the unlabelled lists and the pattern box their names through setAccessibleName in createControls. That helper probably goes through the COM-based accessibility interfaces, so the thread needs an apartment before any control is created. The apartment must be single-threaded, because the thread owns windows and pumps messages.

I call CoInitializeEx with COINIT_APARTMENTTHREADED before constructing the window and keep its HRESULT. After run() returns I call CoUninitialize only if that result SUCCEEDED. S_FALSE also counts as success and still needs a matching uninitialise. A failure such as RPC_E_CHANGED_MODE must not be balanced. I keep run()'s status and return it unchanged. If COM fails to start, the window should still run; at worst the names are probably missing. Adding objbase.h brings in the declarations. Checking this properly means confirming with a screen reader or an inspection tool that each of the four controls reports its name.